From the colour group manager, the user can look at a paint's recorded mixes and forget some of them. The main window's matching state does not hear about those forgotten mixes, so it can go on relying on mixes that no longer exist. Matching should follow forgets made there.

Today runColorGroupManager takes the owner, the data folder, the colour card and the notifier. It builds a temporary colour manager, runs TForm_colorGroupManager modally and returns whether anything changed. The dialog gets no route back to the main window's matching context. A "查看…" button on the selected paint will open the recorded mixes, and when mixes are forgotten there the main window's MatchContext needs to be told. I want to pass a MatchContext pointer through this hand-over, forward-declared in the header, and hand it to the dialog with setMatchContext.

I will default the pointer to nullptr so existing callers still compile. The header comment will call it optional, which means the dialog has to cope with a null context and simply skip the notification. The other run functions stay as they are. A test should forget a mix from the group manager with a context attached and check that the context is told, and should run the same steps without a context and check that nothing fails.